Two drawing tools misbehave on edge cases. A pencil click that never leaves its pixel should set exactly that one pixel in the active colour. It does not do this reliably, because the engine already seeds the point list with the press, so a click arrives with the same point more than once. Separately, a gradient shape dragged straight along one axis has a gradient with no extent, and today it draws nothing at all. The user still expects the shape. It should be painted in the gradient's start colour, for horizontal, vertical and radial fills alike.

Today BrushOf returns a std::optional<QBrush>. For a horizontal or vertical gradient, it returns nothing when the gradient area has zero width or height. For a radial gradient, it returns nothing when PathGradientImage yields a null picture. DrawToolStroke then returns early, so a rectangle or ellipse dragged straight down with a horizontal gradient, or straight across with a vertical one, simply disappears. A radial fill on either of those drags disappears too. From the user's side a shape was drawn and nothing appeared, which looks like a bug, not a design choice.

For those degenerate cases I'll have BrushOf always return a brush: a solid brush in s.Start. With that, the optional, the early return, the dereferences at every use, and the <optional> include all go away. The first colour is the natural choice because a gradient with nowhere to run has only its starting point. Skipping the shape would waste the user's drag, and the end colour has no better claim. The paintArea clip is set only on the successful radial path, so a degenerate radial fill stays unclipped. That is fine for a solid brush.

The pencil problem is separate. The current code pushes s.To, checks whether every collected point equals the first, and only when s.Final is set appends a point offset by 0.449 in each direction. The idea was that a very short segment with square caps covers its pixel. That approach has two weaknesses. A sub-pixel pen segment may rasterise to nothing, or spill into a neighbouring pixel once the pixel-centre transform is applied. It also depends on s.Final, while the engine already starts the list with the press. So the duplicate-point case can arrive in ways that check does not treat as a click. I'll compute the all-equal check as a plain flag, without s.Final, and without mutating pencilPoints. Then, in the PencilTool case, I'll reset the painter transform and fillRect the unit square at floor of s.To with the brush. That sets exactly one pixel, independent of caps, antialiasing or the centre offset. For the pencil the brush is always the solid active colour, since BrushOf checks PencilTool first, so fills and LineWidth remain ignored.

Non-dot pencil strokes still use the polyline with square caps. The comment there now explains that the caps make the line cover the pixels at both ends. A drag that starts from the seeded press point should paint from the press pixel through the end pixel.

Edge cases for the gradients: with the line tool, the radial square takes the longer side, so a radial line is not degenerate along an axis and keeps its normal gradient. Outlined rectangles and ellipses must also get the start colour, not just the filled shapes, because they share the same brush.

Tests need rewriting. The pencil test should loop over point lists that already hold zero, one and three copies of the press. Each time it should assert that the painted area is exactly the one-pixel rect at (7, 9) in the active colour, even with a radial fill and a wide line width set. The dragged line, seeded with the press point and drawn to (15, 9), should cover exactly a nine-pixel run on row 9 with no colour other than the active one. The old "degenerate gradient draws nothing" test becomes its opposite. It should cover horizontal fills on a vertical drag, vertical fills on a horizontal drag, and radial fills on both. It should run through the line, outline and filled rectangle and ellipse tools, skipping radial with the line tool, and check that the midpoint pixel carries the start colour.